When a GCS bucket or Azure container name holds a user part such as "user:SECRET@bkt", the refusal message quotes the name as given. That puts the password into errors and logs. A user who pastes credentials into a bucket segment should get a refusal that keeps the user part and the host but replaces the password with the redacted marker, and that says plainly that a store takes no credentials from a URL. Names without a user part should be refused exactly as they are today.

The file I'm editing tests the cloud naming rules for the GCS and Azure option builders, gcs::options_from_env and azure::options_from_env. Other parts of the work add a shared invalid_bucket_name helper. When the name has an "@", it cuts from just after the first ":" before the last "@" up to that "@" and puts zelk_url::kRedacted in its place. If there is a user part, it also appends ": a store takes no credentials from a URL". The stores probably go through it now instead of quoting the raw name. The S3 builder and the general redact_credentials function get their own tests. What is still missing here is proof that GCS and Azure both reach the helper and quote the name correctly.

I want the test to compare full error strings, prefix included: "Generic GCS error:" and "Generic MicrosoftAzure error:". That also pins which store name each builder passes. I'm writing a small case table with a lambda per store so both builders share one loop.

The edge cases I care about are these. An empty user, as in ":SECRET@cont", must still be redacted. ":SE@CRET@bkt" has more than one "@", and splitting at the last one must hide everything after the colon, including the inner "@". A plain invalid name like "Upper" must keep its old message, with no credentials note. A user part with no password is covered on the S3 side: it is quoted as written but still gets the note.